Query and Transaction each carry their own copy of the rules that decide how a result column's values are read. The copies match in substance, so any fix to one has to be repeated by hand in the other. Both should share one set of rules so they cannot drift apart.

Query::Impl::kindOf and Transaction::Impl::kindOf each work out a column's kind in the same order. First the column's declared type from sqlite3_column_decltype. Then the declared type of a table column with the lower-cased result name, looked up in declaredTypes. Then the stored value type, where SQLITE_INTEGER maps to Integer and SQLITE_FLOAT to Float. Otherwise it is String. The one difference is that Query checks the value type only when onRow is set, and Transaction always checks it. I'll move the logic into the shared SQLite helper header, next to columnValue and bindValue, as a function that takes the statement, the column, the declaredTypes hash and onRow. The header then needs data/Field.h for FieldKind and QHash.

Query passes its own onRow through. Transaction always passes true, which keeps its current behaviour. A Query column with no declared type and no matching table column must still come back as String when onRow is false. Tests should pin that down, along with the lower-case name lookup and the Integer and Float fallbacks on a row. The test file's private scalar helper probably moves to a shared place. It is worth checking that reliability::scalar reads files the same way it did.